Several files in the report engine each carry their own hand-written little-endian 32-bit read and write routine: the page-list header code, the stream integer helpers and the EMF check. The copies are byte-for-byte the same logic in slightly different shapes. When the on-disk format rule changes or a bug turns up, each copy has to be found and fixed separately. There should be one shared definition that every reader and writer of report file fields uses, with the file format unchanged.

In the page-list file I keep private PutU32 and GetU32 helpers in the anonymous namespace. WriteHeaderLocked uses them to store the page count at offset 8 and the two halves of the bit-cast timestamp at offsets 12 and 16. ReadHeaderLocked reads the count back from offset 8. The stream code's ReadI32 and WriteI32 spell out the same shifts inline, and the EMF check's U32At does it again over a span. All of these are the same little-endian layout, and the stream header already says that every report file field is stored this way.

So I am putting one inline LoadU32 and StoreU32 pair next to that comment in the stream header, alongside ReadI32 and WriteI32. That is the natural place, and the EMF check only has to include the header. I am not making the page-list code go through ReadI32 and WriteI32 instead. The header is built into a fixed buffer at known offsets and written in one go, so a pointer-based helper fits better than a stream-based one. The bodies I write are the same shift-and-or and byte loop, so the bytes written and read do not change. The int32 casts in ReadHeaderLocked and ReadI32 stay as they are.

U32At keeps its signature, but it now takes b.data() + at. Any bounds checking has to come from its callers, which probably already check the length before calling. I should confirm that. A test should round-trip a header and check specific byte positions, including a count above 0x7FFFFFFF and a timestamp whose high half is non-zero. That pins the on-disk layout.